Commands that read a database file each handle its codes and error message their own way: some go through a reader that fills out-parameters, and export loads the file by hand. Every reading command should get the tables, codes and message from one shared reader, so they report alike.

Today read_database_file takes buyer and model by reference plus a message string. It returns null on a load failure or a wrong system code, so the caller loses the tables in the second case. update-tp declares buyer and model locally only to pass them back to write_database_file. The export command skips the reader altogether and calls load_ird_file and read_database itself, so it never checks the system code. I want the reader to return one value holding the db, buyer, model, message and reason, with ok() meaning the message is empty. A wrong syscode then still carries the db, so callers have to test ok() rather than the pointer.

In run_update_tp I take the db out of the value, fail with file.message, and pass file.buyer and file.model on to the writer. The order command and the update-tp test need the same move. Export now also refuses a wrong system code, which is a change in behaviour. Tests should pin down that the codes round-trip and that the message keeps its exact text.